The comments above the Crc16 tests read awkwardly. The first runs over two lines in a clumsy list ("a sum that keeps its leading zeros, and files"). The second blurs what the equal-byte case is for. Reword both so a reader sees at a glance what each test covers.

The first test, KnownChecksumsInFourUpperCaseDigits, checks two things. GetCRC16 gives the CRC-16/MCRF4XX check value with its leading zeros kept, as "0007" for "cmf". GetFileCRC returns an empty string for a missing, empty or unreadable file. The current comment lumps "a sum that keeps its leading zeros" and "files" into one list, which misreads. I'll fold it into one sentence: leading zeros kept, then a semicolon, then the file case. The test body stays as it is.

The second test, EveryWayGivesTheByteByByteRegister, is fine in substance. But "long runs of equal bytes, where a wrong folding constant could cancel out" reads as if the "where" clause might apply to the whole list. I'll say "a long run" and put the reason in parentheses so it clearly belongs to that case. Only comments change, so the tests should pass unchanged. The byte-text test comments are being tightened the same way in step.